When the app signs in against the embedded local service, there is no conversation containing one of every message kind. Such a conversation should exist after sign-in, so that every message type can be checked in the UI without hand-crafting data.

Today main builds the local service, then creates MessageHandlers and CallHandlers. It registers the send handlers with a sent-message keeper keyed by AccountHandlers::kServiceGid, and then points ConfigApi and KLInterfaceConfig at the service's URLs. Nothing seeds a conversation showing each message type, so exercising rendering for each kind means sending messages by hand. I want a helper, keepChatAllTypes, in a new service/ChatAllTypes header. It takes the service and the MessageHandlers, so the chat is stored the same way other messages are kept. I put the call right after registerSendHandlers and before the URLs are configured, so the data is in place when the client first syncs. Its implementation still needs writing, and it probably needs a look at how MessageHandlers stores entries.

A test should confirm that after sign-in the conversation exists and holds one message of each supported type. It should also check that repeated startups do not duplicate it, which depends on how the helper stores the data.